A non-looping replay never really finishes. After the last recorded row, the simulated board keeps presenting that row as if it had just arrived, so a streaming board goes on sending frames forever. Once the recording runs out, the replay should count as ended: the last row stays current, no new row is reported, and the board answers without counts. Looping replays are unchanged. Separately, the recording file is read again for every simulated link and for the dashboard's replay session. It should be read once per process, with every link replaying the same rows.

Today `ReplaySignal` owns its `Recording` by value. `replayFromEnvironment` calls `loadRecording` and moves the result in, and `ReplaySession` loads the same file again for its own key list, so each link ends up with a private copy. I want the signal to hold a `std::shared_ptr<const Recording>` instead. I'll keep the existing by-value constructor and have it delegate through `make_shared`, so tests and other callers that build a signal from a `Recording` still compile. The new overload takes a shared pointer, and that lets the process-wide cache hand over its recording without copying it. On the cache side the pointer is non-owning, because the cache keeps the recording alive until the process ends. `recording()`, `row()` and `referenceCounts()` just dereference the pointer, and the header comment for `replayFromEnvironment` should say that the file is read once.

The end-of-replay problem comes from `startsRow`. When not looping, any step past `firstStep_.back()` returns true ("the last row, shown again"). So `reachedRow()` is true on every advance after the end, and the streaming board sends a frame each time. I'll drop that branch so `startsRow` only answers from the binary search. I'll also add an `ended_` flag, set in `advance()` to `!loop_ && !reachedRow_ && now > firstStep_.back()`. I considered keeping `reachedRow` true and adding a separate "past the end" flag alongside it, but that would still mean repeat frames. Making `reachedRow` mean strictly "a row started" is cleaner. `rowIndex_` still comes from `rowAtStep(now)`, so the last row stays current for anything that reads it.

There are two edge cases. First, an advance whose steps include the last row's start step still reports `reachedRow` and is not ended, even if `now` is already beyond that step at high speed. `ended()` turns true only on the following advance, so the last row's frame is sent once. Second, with looping the condition's `!loop_` is false, so `ended()` is never true. The board code that consumes `reachedRow` probably needs to check `ended()` and answer without counts. That still needs a look, as do the header comments describing the old "shown again" behaviour.

Tests should cover these cases. A non-looping replay advanced past its last row should report `reachedRow()` false and `ended()` true, with `row()` still the last row. The advance that covers the last row's start should report a reached row and not ended. A looping replay should never end. Two replays built from the same shared recording should expose the very same `Recording` object.